The Modbus master can still take a late reply from the drive as the answer to a different request. Today it guesses which request a late reply belongs to from the reply's form. Two requests of the same kind look alike, so a stale value can pass for a fresh one. A drive slower than the current cap on lateness is treated as not answering. With no drive attached, every request still waits out its full window, so reading a page drags on. I want the master never to pair a reply with a request it might not belong to, and to fail such a request instead. It should also give up quickly on a drive that has stopped answering and recover once it answers again.

Right now an exchange waits for at least 51 polls and the wire time at the baud rate, plus a learnt allowance. After an exchange that got no reply, drainLate reads until the line has been quiet. Any reply that comes late is pinned on the oldest unanswered request with the same replyForm: function and byte count for reads, function and address for writes. If a reply has the form of an earlier unanswered request's reply, confirmReply waits to see whether a second one follows. The allowance is capped at kMaxLateMs. Requests are forgotten after kForgetMs of silence, and at most kMaxUnanswered are kept.

The weak point is the form match. Two reads of the same register count have identical reply forms. confirmReply only helps if the second reply actually arrives while it waits, so when it does not, a late answer to one read is accepted as the answer to the next. That puts wrong values in the view with nothing to flag them. A drive that answers later than the cap is counted as silent, and its late replies then feed the same guessing. A drive that has gone away also costs a full window on every request.

I will drop the matching altogether and allow one request in flight at a time. When a request gets nothing back in its window, it stays pending in m_pending with its sentAt and baseMs. Before the next request is sent, settleLine waits for one of two things. Either that reply arrives, in which case it is dropped and learn() records the lateness, or the line stays silent past a horizon that starts at 2 s and grows with observed lateness up to kMaxHorizonMs. This way a reply can only ever belong to the single request it could answer, and where that is in doubt the request fails. I chose this over refining the form (adding the slave id or register address to it) because no form can tell apart two identical reads, and only ordering can. The learnt allowance now comes from a short list of recent reply times, m_recent, instead of the learnInTime and learnLate pair.

The cost is a silent drive, which would now hold the line for the whole horizon on every request. So m_silentStreak counts requests in a row that got nothing back. After the third one, settleLine waits only briefly, and if the line has not settled the request fails unsent with DriveSilentMessage. Each time the line has been silent that long, one request goes out again, so a drive that returns is found again. A reply arriving after the line gave up on its request can still teach lateness, which is what m_forgottenAt is for. The first read on a link also allows extra time beyond the wire time. replyMayStillCome lets callers and tests see whether a pending reply still blocks the line.

Callers need care where they retry. readSampleBlock must not count a held-back request as one of its three tries, because nothing was sent, so it should compare the message against DriveSilentMessage. Other retry loops probably need the same look. Tests that shared one link across cases must reconnect in init, because a request left unanswered by an earlier case would now hold the line.

The tests should pin down several things. With a silenced drive, only 3 requests go out where 10 (or 2 × 3 writes) did before. replyMayStillCome becomes false within a bounded time once the line goes silent. After the drive answers again, a new upload works. The row counts in the silenced-read case shift to match.